Scans that filter nodes on numeric properties still pay too much per row. Every stored property map is walked key by key: each key is read as a string, checked to be ASCII, and compared byte by byte against every wanted name. Each value is then walked marker by marker, even though most stored numbers are plain integers written in a single fixed form. Make the numeric probe over property bytes noticeably cheaper for short keys and integer values. It must accept and refuse exactly the same bytes as before and report the same results.

Today `probe_numeric_properties` takes the wanted names as a plain span of string_views. For each entry of the map it reads a marker, calls `read_str` to get the key, runs `ascii` over it, and then loops over every wanted name calling `spells`. After that, `read_probe` reads the value's marker and goes through the general decoding of a tagged value, which is a one-entry map keyed by a type name. That is a lot of per-byte work repeated on every row of a scan, and most keys are short while most numeric values are Ints.

The clean fix for key matching is to prepare the wanted names once. I introduce a small class that holds views of the names and, for any name of at most eight bytes, keeps its bytes packed little-endian into a zero-padded word along with its length. Then a fixstr key of length n ≤ 8 can be loaded in a single `load_le<std::uint64_t>` when at least eight bytes remain from its start. The bytes past n are masked off, and I test the word against 0x8080808080808080 to reject non-ASCII. Matching is then a length-and-word compare. Keys that are longer, use a non-fix string marker, or sit too near the end of the buffer fall back to the existing `read_str`/`ascii`/`spells` path. That fallback keeps truncated input and odd encodings behaving exactly as before.

There are some edge cases to watch. A full eight-byte key gives n = 8, and the shift 8·n then needs the n < 8 guard so that 1 << 64 is never formed. The n = 0 case masks to zero, and that matches a zero word stored for an empty wanted name of length 0. A long wanted name also stores word 0, but its length differs, so it can never match a short key. Non-ASCII must still return false, as `ascii` did before. I only reject high bits inside the first n bytes, since the masking has already cleared the rest. The eight-byte read is only taken when `remaining() >= 8`, and the key itself lies within that window, so `skip(n)` stays in range. I also need `remaining`, `here`, `skip` and `skip_if` on `Cursor`.

For values, the writer stores an Int as the fixmap 0x81, then fixstr "Int", then the integer. I match those five bytes with a memcmp-based `skip_if` and then call `read_integer` directly. It must keep the old outcomes. With no probe slot it just succeeds once the integer is read. A non-negative value above int64 max must fail, as the general path presumably does for a wanted Int. Other heads fall through to the unchanged walk. I still need to check that the general path really refuses that overflow in the same way, and that it does not refuse it only when the value is wanted.

Callers have to change. The scan row filter currently keeps `name_views_` and passes them straight in. It now needs to build the prepared names once when it is compiled. Because the class only views the names, the strings must outlive it, and the filter's `names_` vector already guarantees that. The header declares the class with the probe function as a friend so the internals stay private.

A test should compare the probe against the general reader on random writer maps. The key set should include the empty key, keys of length 7, 8 and 9, keys sharing an eight-byte prefix, a non-ASCII key, and long names. About a quarter of the cases should be damaged by corrupting a byte or truncating the input. The probe must answer every undamaged all-ASCII map. Whenever it does answer, the general reader must accept the same bytes and agree on the kind and value of every wanted name.